The window benchmark's "reads" mode is misleading in two ways. The CPU share it reports for the window includes the helper thread that posts a key event every 5 ms to stand in for the user's typing, so the window looks more expensive than it is. It also never checks whether every tag read from the virtual reader actually reached the console. It only counts lines shown. We want the window's share reported without the typing thread, that thread's own share printed separately, and a count of reads seen and missing, with a target of none missing.

Today the reads mode takes the process CPU time through CLOCK_PROCESS_CPUTIME_ID at the start and at the end. It divides the difference by wall time and compares the result against 15 % of a core. The virtual reader already runs in its own process so that its work is not charged to the window. The input thread is different: it lives in the bench process and wakes every 5 ms to post a key event, and its time falls straight into the window's number. That is the same mistake the separate reader process exists to avoid. The thread stands for the user and its cost is not the window's.

To fix it I'll make the clock read generic over a clockid_t. I'll keep ProcessCpuSeconds as a thin wrapper and get the input thread's CPU clock with pthread_getcpuclockid on its native_handle. I sample that clock before the run and again at the end. I must take the end sample before input.join(), because the handle is no longer valid once the thread is joined. Then I subtract the thread's share from the process delta and print it separately. If pthread_getcpuclockid fails, the function returns 0. The window's figure then falls back to the old over-count, which is no worse than now. The alternative would be moving the typing into another process, but posting Qt events has to happen inside the app, so a per-thread clock is the practical route.

The second gap is lost reads. The bench counts the link's LineCount delta as lines shown, but that says nothing about whether any read fell out along the way. Each of the reader's UIDs carries "999" followed by a 12-digit running count. A sink on the link can parse that count and record the first and last values and how many it saw. Missing is then (last − first + 1) minus the number seen, and 0 when nothing was seen. The sink's callback probably runs on the link's reading thread rather than the GUI thread, so I guard the counters with a mutex and keep Seen and Missing const with a mutable mutex.

There are edge cases in the parsing. A line with no "999", or with fewer than 15 characters from the match onward, is ignored. strtoull on the 12 digits gives the running number. This assumes the first "999" in the line is the UID marker, which is probably true for the reader's format, but I want to confirm that against what the virtual reader writes. Lines still in flight when the run stops don't count as missing, because only the gap between the first and the last read seen matters.

There is some wiring to do. The sink is added to window->Dialog().Link() before linesBefore is taken, so no read escapes it. It is removed right after the received count and before the window is closed and reset, so the link never calls into a dead object. I also need to include line_sink.h, serial_link.h, mutex and pthread.h. The header comment grows to carry the thread's share, and the printf grows to carry it, the seen and missing counts, and an OK/MISSED verdict against a target of 0 missing. The flood mode is left as it is.

The bench itself is what pins this down. A run should show the window's share without the typing thread and report 0 missing. I will also check that the printed figures add up: the window's share plus the thread's share should equal the process total. That way I know the subtraction is right and nothing is counted twice.